There is no way to ask the command line for a JPEG no larger than a given size. Today I have to guess a quality level, check the size and try again. `convert` and `batch` should take `--max-bytes N` and write the best-quality output that fits in N bytes. If no level fits, the command should fail with a clear message saying so. A zero budget should be rejected as bad usage.

Separately, the dithering strength used when reducing to a palette cannot be set. It should be settable per run through `--set QorelColorMapping.ditherLevel=…`, with 0 meaning no dithering, and it should behave the same in `convert` and `batch`.

The CLI already runs `convert` and `batch` on real files, and its tests cover things like byte file names. For JPEG, though, the only size control is the quality level. A user with a byte budget has to search by hand.

The plugin's settings schema now has a second block, `QorelColorMapping`, next to `QorelColorInfo`. Its `ditherLevel` runs from 0 to `kMaxDitherLevel` (10) and defaults to 8, and it sits beside a `tolerance` field. So the dither control exists in the library. What remains is making sure the CLI's `--set` path reaches that block and pins its behaviour.

For the byte budget I want the command to search the quality levels and keep the largest output that still fits. Stepping down one fixed notch, or using a size heuristic, would often overshoot into a needlessly small file. A real search gives a property I can assert: the result is at most the budget but more than half of it.

The edge cases are these:
- A budget just one byte under the finest encoding must step down and still fit.
- A budget no level can meet, like 300 bytes, must exit 1 and say "can't be made 300 bytes or smaller". The user should not silently get a file over budget.
- A budget of 0 is a usage error and exits 2, like other bad arguments.
- In `batch` the budget applies to each file, so every output in the folder must fit on its own.

For dithering I prefer to reuse the schema-driven `--set` over adding a dedicated flag. The schema already carries the range and the default, so validation comes from the schema: a level of 11 should be refused with exit 2 and no extra code. A separate flag would duplicate the bounds and could drift from them.

What the tests should pin down for dithering:
- Reducing to 16 colours with level 0 and with level 10 produces different bytes. This shows the setting actually reaches the mapping.
- Level 11 exits 2.
- A `batch` run with level 0 is byte-identical to the `convert` run with level 0. This shows batch passes the same block through. In that batch I put the `ditherLevel` setting before the colour-info settings, so the order of `--set` flags shouldn't matter.
- The conversion code the reduction needs, `QorelColorInfo.conversionCode=32`, goes through the same `--set` mechanism.

For the byte budget, the test first measures the finest encoding of a sample. It then checks budgets of finest−1, half and a quarter of that size, plus the unreachable budget and the batch folder at a third of it.